When the terminal window running the printer simulator is closed, the simulator does not shut down cleanly the way it does on Ctrl-C or SIGTERM. Its SERIALCOMM entry stays registered and can end up naming the next pseudo-terminal. A hang-up should unregister it like the other stop signals.

InstallSignals routes SIGTERM and SIGINT to OnSignal and ignores SIGPIPE. Closing the controlling terminal delivers SIGHUP, and SIGHUP's default action kills the process outright. So the orderly shutdown path, which probably removes the simulator's SERIALCOMM value, never runs. The stale value then points at a pseudo-terminal path that the system will hand to whichever program opens one next. The fix is to register the same handler for SIGHUP using the same sigaction struct. I don't need a separate handler, because the required behaviour is identical to Ctrl-C.

The file's header comment lists the exit signals, so it has to mention SIGHUP as well. I'll also add a short note next to the sigaction calls explaining why SIGHUP is there. The printed usage text in kSimUsage probably mentions the stop signals too, and that still needs a look. A test should start the simulator, send it SIGHUP, and then check two things: the process exits normally, and its SERIALCOMM value is gone, exactly as after SIGINT.